Message boxes raised below the dialog layer, such as a frame decoder's complaint while a portrait image loads, are currently routed through a process-wide handler that each dialog host swaps in on construction and restores on destruction. Each dialog host should own how such unowned boxes are shown, with no global swapping.

Today both the Qt host and the headless host install a global handler in their constructors with SetMessageBoxHandler, keep the old one in m_previousHandler, and put it back in their destructors. This ties global state to host lifetimes. Two hosts alive at once, or destroyed out of order, would leave the wrong handler installed. It also forces the hosts to include MessageBox.h for something unrelated to the dialog itself.

I'd rather make the unowned box part of IDialogHost, next to ShowMessageBox. In the Qt host it builds a QMessageBox with no parent, and in the headless host it calls Record with owned set to false. CPortraitEditorDlg's OnInitDialog then gives each CPortraitImage a message handler that forwards to the host. That handler exists only when Host() is set, so images in a dialog without a host probably still need a look. With the global handler gone, both hosts' m_previousHandler members can go, along with the headless host's constructor and destructor, while the Qt host's become defaulted. The Qt window test should call the host's method directly and check that the box is recorded without an owner but otherwise matches the dialog's own.